On a small screen, the Contrast window is placed beside the main window at full size. When there is no room for all of it, it ends up over the sliders, the menu or the value strip. It should instead show smaller, with scroll bars, and cover none of the main window.

Today TForm lays its client area directly in its vertical layout. placeContrastForm only chooses a position: it asks placement::besideWindow for a spot, and when no side fits, that falls back to the area's bottom right corner, over the owner. The window keeps its full size, so it overlaps. I'll give TForm an optional view limit. When the client is wider or taller than the limit, the client moves into a frameless QScrollArea fixed to the client size bounded by the limit. When there is no limit, or the client fits, the client goes back into the layout whole and the scroller is deleted. A scroll area fits this better than shrinking the client, because the client's own layout stays as designed.

The placement side needs a new besideWindowFitted that returns a rectangle cut to the best side and never smaller than a minimum view. That minimum is 240 by 160, plus the frame. Tests should check that fitting, that setting the limit twice reuses one scroller, and that clearing the limit restores the client.